Saving a grid to XML only writes correct bytes when the declared encoding is UTF-8. Every other declared encoding, such as windows-1251 or US-ASCII, gets Latin-1 bytes under a header that claims something else, so other readers misread the file. The file should hold the bytes of the encoding it declares. A character that encoding lacks should become a character reference, and an unrecognised encoding should fall back to plain ASCII with references. A cell holding a character XML cannot carry at all should refuse the save, name the cell and code point, and leave the existing file untouched. Loading an empty element should not grow the grid.

Today encodeXml has two branches. If the declared encoding is UTF-8, case-insensitively, it returns toUtf8(). Anything else goes through a Latin-1 loop: code points below 0x100 are written as single bytes and the rest as "&#n;". The header still declares whatever XMLEncoding() says, so a file marked windows-1251 carries é as 0xE9, which a windows-1251 reader takes as a Cyrillic letter. The bug is that the bytes ignore the declared name.

I want to build a QStringEncoder and a QStringDecoder from the declared name. When both are valid, I first encode the whole text and return it if there is no error and it decodes back to the same text. That is the common case and stays cheap. Otherwise I go character by character, treating a surrogate pair as one slice, and keep the encoder's bytes only if they decode back to that character. If they don't, I write a decimal reference. I can't rely on hasError() alone, because some encoders quietly write a substitute such as "?" without flagging anything. Checking the round trip catches that.

For an encoding Qt doesn't know, I considered keeping Latin-1, as the current code does. But bytes above 0x7F mean different things in each ASCII-based encoding, while ASCII bytes read the same in all of them. So the unknown case writes code points below 0x80 as themselves and references for everything else. This relies on the markup being ASCII. References only work in text content, so I'm assuming only cell texts carry non-ASCII characters. Field and list names passed in by callers probably deserve a look on that point.

The companion escaping code drops the "$#n;" dollar form for characters XML cannot hold, and unescape now undoes only "$amp;". That means a typed "$#36;" comes back as typed. It also means SaveToXML must refuse such texts instead of writing them. For each exported cell I call characterXmlCannotHold on the value. On a hit I throw ZOraZaziRarar with the file name, the column and row, and the code point as U+ in at least four uppercase hex digits.

To keep the old file intact, I open a platform::AtomicFileWriter at the very start. If the file can't be created, that fails before any export work. Only a successful commit replaces the target, so an exception thrown mid-export leaves it alone. The commit failure message now appends the writer's error text.

On load, an empty element currently goes through store(QString()), which probably both grows the grid and counts toward the loaded extent. Such an element should only empty a cell the grid already has. So I call DoLoadCell directly, guarded by col() >= 0 and row() >= 0, and still advance colOffset. I still need to check what DoLoadCell does with indices past the current size.

Tests should pin down several things:
- Every character from 0x20 up to 0x250, plus tab, CR, LF, €, ж, an emoji and "$amp;", survives a round trip in ISO-8859-1, UTF-8, windows-1251 and US-ASCII.
- The exact cell bytes per encoding match: raw 0x88 and 0xE6 for € and ж in windows-1251, references for both in ISO-8859-1, and ASCII with references for an unknown name.
- The header declares the name as given.
- A cell holding a forbidden character raises the error and the previously written file stays as it was.
- Entity names and dollar forms typed into a cell come back literally.